The diagnose window struggles to keep up when traffic is busy, and the frame monitor redrawing its whole picture for every new line is a big part of that. I want the monitor to draw only what changes, but it must still look exactly like a full redraw, both while a few lines fill an empty monitor from the top and once it is full and scrolls with the newest line at the bottom, including the ends of long lines. In the counter table, the "Letzter Fehler" column should move to the end, where it can take whatever width the counters leave.

Today `kColumns` places "Letzter Fehler" at index 8, between the exception count and the last valid value. The existing window test reads row 2's last failure from column 8 and expects it to end with "Station 5 antwortet nicht". The failure text is a German sentence of any length, so in the middle of the table it pushes the counter columns apart. I am moving it to the last position, index 10, so it can take the remaining width and show the full text in a tooltip. The test's lookup has to follow to column 10. The other checks stay as they are: the station in column 1, the timeout count in column 4, and the monitor's tail text.

The bigger job is the frame monitor. I plan to stop repainting the whole viewport on each `Append`. Instead the picture shifts up by as many rows as arrived, and only the new rows get painted. The risk is that the screen drifts from what a full paint would produce. An off-by-one in the scroll distance, a fractional line height, a partly visible bottom row or a clipped right end of a long frame line would each leave stale or missing pixels. Checking internal counters cannot catch that, so the test has to compare pixels.

The test builds a `FrameMonitor` with a capacity of 100 and sizes it to ten line spacings plus the frame and the horizontal scroll bar. It is 900 pixels wide, so the long frame lines run past the edge. After waiting for the window to be exposed, the test appends batches of 3, 2, rows + 4 and then 1 lines. The first two batches fill an empty monitor from the top. The rows + 4 batch shifts by more than the viewport holds, which has to end up as a complete repaint. The final single line is the usual steady case. After each batch it waits briefly for painting. It then crops the viewport both from the screen's grab of the window, which is what the incremental painting actually left, and from `monitor.grab()`, which paints everything afresh. Both crops are converted to RGB32 and must be equal. Each line is numbered so that any shift error changes pixels.

One open question is that a screen grab can be unreliable on some platforms, for example headless ones. I need to check how the test environment runs before I rely on this. For the speed side I also plan cheaper painting of the counter cells and an unshaped font, since the cells and monitor hold only digits, Latin letters and punctuation. The new test does not cover that, but it should not break the column checks.